The CLI's root command registers only a few subcommands. Login, link, whoami, index, ai and functions are commented out, so users who type them get an unknown-command error even when the implementations exist. These six should be reachable from the top-level CLI. The rest of the commented-out commands should stay off until they are ready.

Right now NewRootCommand builds the root and calls addCommand for NewDevCommand plus a few others not shown here. Everything else sits behind comments: init, deploy, login, link, whoami, db, resources, generate, add, test, secrets, index, ai, auth, store, ui, functions and migrate. The fix is to uncomment the six registrations for login, link, whoami, index, ai and functions in their current slots, so help output keeps the same order. I am not flipping the whole block on at once, because the other commands are probably not ready to ship. Turning them on just because the constructor calls already exist would expose stubs.

Before doing this I still need to check that each of the six factory functions exists in the commands namespace. The matching headers must be included, and the sources must be in the build, or linking will fail. I should also look for name clashes, for example whether the later auth command overlaps with login or whoami. A test should build the root and check that each of the six names resolves to a subcommand, and that the still-disabled ones such as deploy do not.